When the radio and the rotator both run, a rotator that stops answering holds up the radio. Tuning, mode changes and frequency read-back wait until the rotator's position read or turn times out, which can take seconds, because every Hamlib call goes through one process-wide lock. Each device should wait only on its own input and output. The two devices should still never corrupt Hamlib's shared model tables or error text.

Today the radio class sends every Hamlib call through lockedHamlibCall, which takes hamlibGlobalLock. That covers rig_set_freq, rig_set_mode, rig_get_freq, rig_open and rig_close. The rotator side does the same, so a rig_set_freq on the radio thread waits behind a rot_get_position that is stuck on a silent serial port. The lock exists because Hamlib keeps model tables, a debug-message history and error text in unguarded process-wide storage. Each device's own I/O, though, runs only on the one thread that owns that device.

I plan to split the calls in two. Calls that touch shared storage keep the lock: rig_init, setting the configuration, cleanup and the error text. Open, close and the tuning calls go through a deviceHamlibCall variant that runs without the lock and takes the lock only to fetch the error text. That is only sound once the other shared writers are dealt with. Every call still appends to the debug history, and add2debugmsgsave gets an empty override to stop that. The LC_NUMERIC switching around number parsing is made harmless by setting it to "C" once. The error text has to move to rigerror2, since the debug history is no longer kept. The rotator needs the same split, with rot_open pulled out of the locked configuration lambda.

A test should pin down that a radio tune completes while a rotator call is blocked. It should also check that error strings still come through on a failed open.